After a peak integration run in the desktop app, I cannot keep what I picked and reuse it. I want to save a finished HPLC or General run as a method file, with its picks and settings, so `elutra-cli integrate --method` can integrate other folders the same way without a window.

Today the GUI side of the integration configuration can only turn an IntegrationConfiguration into the driver settings, through driver_options(). It cannot describe what a method built from a finished run should carry over. The method builder, FromResultsOptions in integration/method_from_results.hpp, needs the run's parameters, the General window and signal column, or, in HPLC mode, the GDGT groups and optional normalization on a reference trace. So I am adding method_options(config) next to driver_options(). I call driver_options(config, {}) to get the parameters, so the method keeps exactly the settings the run used and does not copy that logic a second time.

Two edge cases. In General mode I set the window and signal header and return early, leaving groups and normalization out. In HPLC mode I set normalization only when normalize_by_standard is on and reference_trace is non-empty. The page wires up a save button for this. The end-to-end test should pin the reference trace "744" and check that the compound RTs match S01's corrected times.